When a network drive is slow or its server is gone, the main window should still open at once. Today such a drive is simply left out of the disk chart. If it answers later, or comes back after being down, the chart should refresh so the drive appears without the user doing anything.

The drive source now asks network drives, and drives mounted below them, from child processes. All of them share one time limit. A drive that misses the deadline is reported not ready at once until it answers again. That keeps the window from blocking, but TfrmMain builds its disk chart through doDiskSize and never hears when a late drive finally answers. Such a drive stays missing until something else triggers a redraw. I'll connect the lateAnswer signal from platform::driveNews() in the constructor, next to the timer connections, so the form reacts whenever a drive answers late.

A redraw must not run before the window has first been shown, or it would race FormCreate and the first layout. So the handler calls doDiskSize only when firstShowDone is set. An answer that comes before then is probably covered by the first show's own pass. A lambda capturing this is fine because the connection uses this as its context object, so Qt drops it when the form is destroyed. A test should check two things: a late answer after the first show rebuilds the chart, and one before it does nothing.